When a test process that starts a runner is killed partway through a run (a CTest timeout, or someone pressing ^C on a hung run), the runner it started keeps running, and so do all of that runner's agents. These orphans pile up across runs, hold resources, and confuse the next run. Killing a test should take its runner and every agent down with it. A test should pin this down. Separately, the clean-stop checks in the runner load tests are too tight for sanitizer builds under load and should allow more time.

Today the test helpers start the runner with posix_spawn: stdout and stderr go to the log, stdin comes from /dev/null, and nothing ties the child's life to the test process. If the test process is SIGKILLed, the runner is reparented and carries on, and its agents live as long as it does. Nothing in the current tests exercises that path, so the leak is never caught.

The fix I want is a shared spawn helper, spawn_dying_with_us, that forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL before execve. When the test dies the runner gets killed, and the agents' process guards then end the agents. posix_spawn has no way to set the parent-death signal, which is why I'm moving to a raw fork. After the fork I want only system calls, so argv, envp and the log path all get built beforehand. There is a race if the parent dies before prctl runs, so the child compares getppid() with the pid it recorded and calls _exit(127) on a mismatch. The death signal follows the thread that forked, not the whole process. Tests should therefore spawn from the main thread, and I'll say so in the helper's comment. Both places that spawn runners switch over to the new helper.

To test it, the test has to be killed from outside, which takes a second process. I'll reuse the test binary itself. RunnerHarness.AKilledTestLeavesNeitherItsRunnerNorItsAgents spawns /proc/self/exe with a gtest filter for RunnerOwner.OwnerRole and an environment variable naming a temporary folder. That owner fixture skips unless the variable is set, so the role never runs on its own in a normal test run. The owner starts kOwnedAgents long-running agents one at a time (ten, each on a long updates prompt), writes its process marker, and then sleeps forever. The marker goes to a .part file and is then renamed, so the parent never reads half a marker.

The parent waits up to kAnswer for the marker, or stops early if the owner exits, and dumps owner.log on failure. It checks that more than kOwnedAgents processes carry the marker: the runner plus every agent and their guards. That proves the setup is real before anything is killed. It then SIGKILLs and reaps the owner and expects the marked processes to disappear within the same limit. Anything left over gets SIGKILLed anyway so a failure doesn't itself leak. The temp folders are removed at the end with an error_code, so a missing folder isn't an error.

The owner is spawned with the same dying helper. So if the harness test is itself killed, the owner goes with it, and so do the owner's runner and agents in turn.

Separately, expect_clean_stop in RunnerUnderLoad allows 120s for exit after SIGTERM and 30s for agents to vanish. Under sanitizers with a hundred busy agents that is too tight, and speed isn't what that test judges. I'll raise both to five minutes and note in the comment that timing is not being judged. The new test needs <fstream> for the marker file and <cstdlib> for getenv.